On the booking card the arrival and departure dates cannot be typed. Any key opens the calendar, which always starts on today, and Enter does the same. The nights field has no link to the dates, so it can disagree with them. The birth date is never checked. A booking can be saved into a room that is already taken without any warning. Moving to another booking, starting a new one, duplicating or closing silently throws away unsaved edits. Operators want to type dates as gg/mm/aaaa and keep the calendar one step away. They want nights and dates to stay consistent, and to be asked before a clash or before losing their work.

Today the two stay dates carry the `Card::DateKey` rule. The form makes such a field read-only, and its event filter turns any non-modifier key into a call to `wiring.dateKey`, which opens `TfrmCalendario::choose` on `Clock::today()`. The Enter chain skips these fields so that Enter opens the picker instead. Fast typists who know the date cannot enter it, and the picker never starts on the booking's own day. I am dropping `DateKey` and giving each field a date description instead. It holds a name, "arrivo" and "partenza", and the picker marker, "dataent" and "datausc", and the birth date also gets one. The form then puts a digits-and-slashes validator on the field, opens the picker on F4 or a double click, and takes part in the Enter chain again. A visible calendar button beside each "oggi" button makes the picker easy to find, and the hint text `kDate` says all of this to the user. I am not keeping "any key opens the picker". Typing would be impossible, and that is the actual complaint.

The picker now opens on `Dates::parseTyped(field->text())`, falling back to today. A chosen day, the "oggi" button and a typed date all end in one `dateEntered` handler, so nights and dates are kept in step in one place. Dates given first produce the nights through `BookingRules::nightsText`. Nights typed into `txtGiorni` produce the departure, but only when the departure is blank or was itself derived from nights. `m_departureFromDays` tracks that. It is reset on load, clear and duplicate, and set to false when the operator enters the departure directly. If the nights or the arrival stop being usable, a departure that was only derived is cleared rather than left stale. An operator's own departure is never overwritten by typing nights.

Save becomes a `bool save()` that `cmdSalvaClick` calls. It first runs `m_form->finishDates()` so eight bare digits get their slashes before `BookingRules::checkSave`. After the existing checks it runs three more. `datesMayBeSaved` refuses bad dates, the birth date among them. `nightsAgree` asks yes/no/cancel when the nights and dates disagree: yes takes the computed days, no takes the computed departure, and cancel returns to `txtGiorni`. `roomFree` asks `Occupancy::clashOf` about the file at `registroPath()`, excluding the current position, and the operator confirms a clash. A cancelled booking (`chkDisdetta`) is exempt. Returning bool matters because the unsaved-changes prompt's "Yes" has to know whether the save went through.

For unsaved work I rely on `markClean`, `mayLeaveCard` and `afterLeaving` on `TCardScreen`. Here I mark the card clean after `Clear`, after duplicating, and after `prepareNew`, since the tableau's prefill is not the operator's work. `cmdNuovoClick` and `cmdDuplicaClick` ask first. Duplicating would otherwise carry unsaved edits into a copy instead of the booking they were made on. The callbacks handed to `GuestReport`, the tableau and `showHere()` become `afterLeaving` wrappers, which is why they now return `ShowBookingAt`'s result. The tableau's "new booking" path calls `mayLeaveCard` itself. `closeEvent` now calls the base first and closes the sub-screens only if the close was accepted. That way a cancelled close does not take the tableau and reports with it.

Edge cases to keep in mind. A loaded record whose date text has other characters must still display; the validator only governs typing. The picker's result also fires `dateEntered`, or the nights would lag behind it. The inaccessible-register duplicate test now sees the yes/no/cancel prompt before the access message.

Tests should pin down the following. Typing a date does not open the picker, and F4 or the button does. The picker hands back the chosen day. Nights follow the dates and the departure follows the nights. Each answer to the disagreement question does what it says. Three bookings in rooms 101–103 make a taken room ask. An unchanged card asks nothing, while each way of leaving a changed card asks. The birth date 29/02/1980 saves and an impossible one is refused.